When the converter gets the same puzzle twice, it converts both copies and says nothing about it. This covers a game ID repeated on another line and a file read twice, for example once as standard input and once by name. It should still convert every copy, but it should print a warning on stderr naming where the puzzle was first seen. That way a user can spot duplicates in a batch.

Today the converter's tests expect stderr to carry only real errors. These are "not a game ID", over-long lines and "not a benchmark file". A repeated game ID on line 3 produces its output line silently, and the same benchmark file given as "-" and by path produces two identical pictures with no remark. I want the repeat noticed, not dropped. The output must stay byte-for-byte the same, so converting everything and skipping nothing is right. The warning goes on stderr in the existing "spanwright-convert: " prefix style. It points back to the first occurrence, either "repeats line 1" within a file or "repeats (standard input)" across inputs. Deduplicating the output would break callers who count lines one to one against input.

The warning is only a warning, so it must not change the exit status. The benchmark test still expects 1, which comes from the bad file. Order matters: the warning for the repeating input comes before errors from later inputs. Comparison has to be on the puzzle itself, so identical content under different names counts as a repeat. I'll update both tests to pin down the exact message text, the line-number reference within one input, the standard-input name across inputs, and the unchanged stdout.